Importing a large Postman export freezes the app. While files are read, parsed and mapped, the import holds the database lock, so sends and every other command wait until the whole run ends. Reading and mapping should happen without the lock, and only the finished rows should be written under it. The rest should stay as it is: one transaction, the same duplicate flagging and the same report. The large-import journal sizing should also count every byte actually read. Today it counts only the chosen files, so a folder's contents are ignored.

Right now `importPaths` and `importText` run entirely inside `state.db.with`. They wrap everything in `runImport`, which sets up `LargeImportSettings`, opens a transaction and builds an `ImportContext` bound to the database. That context loads the stored Postman ids up front, and the importers write each collection and environment through `ctx.db()` as soon as they map it. Parsing and inserting are interleaved, so the lock covers all the slow work. The byte count passed to the journal settings comes from `chosenFileBytes`, which stats only the paths the user picked. The comment there admits that a folder's files are not looked at.

I want to split the run into two phases. A planning phase needs no database. It reads input, maps documents and queues writes on the context. An apply phase takes the lock and the transaction and performs those writes. `ImportContext` loses its database reference and gains a write queue and a running input-byte counter. `planPaths` and `planText` return the context. `applyImport` consumes it. `importPaths` and `importText` stay as thin compositions for any caller that still wants one call, while the commands plan first and only then enter `state.db.with`. Stripping locking out of the existing path is the other option. It would not work, because the importers call the database mid-parse.

Duplicate detection has to move to apply time. If I kept the stored id set in the planning context, another import could commit between planning and applying, and I would flag against stale data. So the apply step loads the stored ids inside the transaction and marks each planned collection in write order. A second collection with the same id in one run is still flagged as a duplicate. Environments get their id only when inserted, so the planned entry carries an empty id that apply fills in. Globals are merged against the stored globals row at apply time. The source name is captured at planning time, because `sourceName()` moves on with each document.

Byte counting now happens as input is read, through `countInput`. That way folder contents and unpacked archive entries count toward the journal settings. `planText` counts the pasted text itself. I still need to check that `importPath` and the archive code call it everywhere they read bytes. The collection importer also has to queue a planned collection with its items and ids instead of inserting, and the apply step needs `insertCollection` and `ItemInserter` from the stores. That code needs a look too. I'm also adding an optional stop signal that `checkStop` turns into an `AppError`. It costs little now that planning is separate. The commands don't pass one yet.

Memory matters for big collections. The whole plan is held before writing, so while applying I replace each consumed write with an empty `PlannedGlobals` to free its rows early. A failure during planning now leaves the database untouched. A failure during apply still rolls back the single transaction, and the report is produced from the context only after all writes succeed.

Tests should pin down several things. A collection whose id is already stored is marked as a duplicate, and so is a repeat within one run. An environment's report entry carries the inserted id. Globals merge by key and report the globals row id with the right source. A planning error writes nothing. The byte count includes files found inside a chosen folder. Importing the same input should give the same report it did before.